When a host calls the plugin's VST entry point without an audioMaster callback (a null pointer), the plugin should refuse cleanly and return no effect, not crash or hand back a half-made one. This behaviour needs a test so it cannot regress.

The entry tests drive the plugin through a TestHost, which always supplies a real callback. One existing test covers a host that does not answer the version query and checks that the call is made without an effect. Nothing covers a host that passes a null callback at all, and TestHost cannot express that. A plugin that calls through the callback before checking it would dereference null. So I will bypass the TestHost. I will dlopen the built plugin at TAVOLU_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL, look up VSTPluginMain with dlsym, and call it with nullptr.

The test asserts that the library and the symbol both resolve, then expects a null AEffect back, and closes the library afterwards. I still need to confirm that the entry function itself guards against a null callback before it does anything else. If it does not, it needs that early return. The check should come before any allocation, so nothing leaks on this path.